The window tests repeat the same setup over and over: a loop that writes numbered account files at rising levels, and three lines that show the window, make it active and wait for it. The copies make the tests longer and easy to get slightly wrong. Also, the focus-and-column-width test has a name and comment saying each scan's sort hides the list while it rewrites cells, which no longer describes how a scan updates the list. Please tidy the tests so the common setup is shared and the test describes the behaviour accurately.

In the window test fixture, several tests open the same way. Three of them (the focus-order test, the focus-and-column-width test and the copy test) show the window, call QApplication::setActiveWindow on it and assert QTest::qWaitForWindowActive. Two of them (the column-width test with three accounts and the header-click test with five) loop over an index and write "accounts/N.ini" with accountFile("userN", N + 1). These are identical except for the count, so the duplication is pure noise, and any future change to how a test reaches an active window would have to be made in every copy.

I'll add two small fixture members. One writes the given number of accounts, user0, user1 and so on at levels 1, 2 and onward, using the existing folder and accountFile. The other takes a frmMain, shows it, activates it and returns the result of qWaitForWindowActive. I'm making it return a bool rather than asserting inside it, because ASSERT_TRUE in a helper only returns from the helper and the test would go on with an inactive window. Wrapping the call in ASSERT_TRUE at the call site keeps the fatal failure in the test body, where it stops the test. It can be static since it touches nothing in the fixture.

The column-width test needs more than a mechanical edit. Its name, KeepsFocusAndColumnWidthsThroughScansThatHideTheList, and its comment describe a scan whose sort hides the list while it rewrites cells and then shows it again. That probably no longer matches how a scan updates the list: it now empties the list and fills it again. I'll rename the test to KeepsFocusAndColumnWidthsThroughScans and reword the comment to say the list is emptied and refilled by every scan while the focus and the designed column widths stay. The body's expectations, focus on levelsView and the designed width for each of the four columns, still express exactly that, so they stay as they are. I still need to check the scan code to confirm that emptying and refilling is really what it does, so the comment is true.

The header-click test gets the account helper. It shows the window after loading too, but I need to look at how it goes on before deciding whether it wants the full activation helper or just a show. Tests that don't need an active window, such as the layout test, stay as they are. The test for Enter or Escape in the list is a case where I must check whether it activates the window in the same way before touching it.

No behaviour under test changes, so no new test is needed. What matters is that each converted test still pins down the same thing as before: focus starts in the list and Tab skips the label, focus and column widths survive repeated scans, the selected rows are copied as tab-separated lines in the order shown, and a header click changes nothing. The helper's numbering and levels must match the old loops exactly so no expectation shifts.